The test room backend plays each simulated microphone's tone from its very first sample, and it records nothing about when devices actually start. That makes it impossible to test latency, meaning the delay between someone starting to speak and that sound coming out of an output device. I want each input's tone to be able to begin after a chosen number of seconds, with silence before that, counted in the device's own time. I also want tests to be able to ask, on one shared steady clock, when an input's tone began and when an output played its first sample.

Today `RoomBackend` is built from a list of tones only. When an input opens, it gets the tone at its index among inputs. The clock thread in `run()` produces `rate * kTickMs / 1000` samples per tick for every running device and pushes a sine from `position` zero onward. So the signal is present from the first sample. Nothing records when a device first produced or consumed samples, and the `steady_clock` alias exists only locally inside `run()`. There is nothing a test could use to measure end-to-end delay.

I'll give the constructor a second, defaulted vector of onset seconds. Existing callers keep their behaviour: when no entry exists for an input, its onset is 0. At open time I convert the seconds to a sample index using that device's rate and store it on the `Device` as `onsetSample`. The generator then emits zeros while `n < onsetSample` and the sine afterwards. The sine phase still uses the absolute sample index, so the waveform matches what it would have been without the delay.

For timing I'll record `started` the first time the clock thread processes a running, unclosed device. This applies to both inputs and outputs. I'll use a default-constructed time_point as the "not yet" sentinel, and I'll move the `Clock` alias to the class so callers share the type. `inputOnset` is derived rather than stamped: `started` plus `onsetSample` converted back to microseconds. This avoids a second stamp in the hot loop, and it keeps the value tied to device time, not to tick jitter. `outputStart` returns the output's `started`. Both return the epoch until the device has started. One limitation is that `started` is taken at the tick and not at the exact sample. That is accurate only to roughly a tick, which is fine for latency checks. Truncating the seconds-to-samples conversion drops a fraction of a sample. The input lookup walks devices counting inputs, so it matches the same index scheme used when assigning tones.

Both accessors lock `m_mutex`, and `run()` writes `started` while holding that lock, so reads are consistent. The header needs `<chrono>`. A test should open an input with a nonzero onset and check that samples before the onset are silent and the tone appears after it. It should check that `inputOnset` returns the epoch before start and, once started, `started` plus the offset. It should check that `outputStart` becomes non-epoch once the output plays. Finally, it should check that omitting onsets leaves the old behaviour unchanged.